Verses can only be read in the simple Arabic spelling today, while many readers want the Uthmani spelling of the printed mushaf. Add a choice between the two scripts under Verse script (Simple, Uthmani (mushaf)). In Uthmani, the verse pane and the verse grid's text column should show the Uthmani text in Amiri Quran, at the size and boldness the reader picked. Every verse must render cleanly: no missing glyphs, no stray dotted circles, no borrowed fallback fonts. Going back to Simple restores the reader's chosen font and text, and the choice survives a restart.

The pane-style tests check fonts per pane: which family each pane resolves to, that a picked size styles only its own pane, and that the Arabic explanation keeps its italic. None of them knows about a second script. To add the Uthmani choice, I need tests that pin down two things: the font itself, and how the window switches scripts.

The font test comes first, because the Uthmani text carries many small marks: small high letters, maddah, sukun shapes. A font can fail on these quietly. Qt would pull a missing mark from another installed font, or the shaper would insert a dotted circle for a mark it cannot attach. Testing per character with something like `QRawFont::supportsCharacter` would miss the second case, since the mark exists but does not combine. So I lay out each verse with `QTextLayout` in right-to-left direction. Then I check every glyph run: its raw font family must be Amiri Quran, and it must contain neither glyph 0 nor the dotted-circle glyph.

That check only means something if Amiri Quran really has a U+25CC glyph. So I assert that its index lookup returns exactly one nonzero index. I also assert that `QRawFont::fromFont` actually resolved to Amiri Quran rather than a substitute. The verses come from the shipped search database through `UthmaniVerses::read`, opened read-only from the factory directory. Their count must equal `VerseLists::kCount`, and a counter confirms every verse went through shaping, so an empty read cannot pass.

The window test starts from a fixture whose stored Kalima is empty and captures the style list in simple script. Triggering the `UthmaniScript` action should change only the verse pane's entry, to "Amiri Quran 20 bold", and write "uthmani" under `settings::kVerseScript`. Picking 24 in the size combo must then give "Amiri Quran 24 bold". That shows the pane's size and boldness still apply while only the family is replaced.

Next I show surah 2 through Command2 and the surah box. The pane should open with "( الٓمٓ ) ", and the grid should use Amiri Quran with "الٓمٓ" in its text column. This proves the text itself swaps, not just the font, and that the grid follows the pane. Then triggering `SimpleScript` must bring back "Traditional Arabic-Q 24 bold", keeping the size picked while in Uthmani. It must also restore "الم" in both pane and grid and store "simple".

The other parts are probably larger: the Uthmani table in the data build, the `UthmaniVerses` reader, the Verse script menu entries, the engine's word marking where the two scripts count words differently, and the grid's font. Those live elsewhere and their own tests cover them. Here I only need the includes these tests use: `QTextLayout`, `RecordGrid`, `Schema`, `SqliteDatabase` and `UthmaniVerses`.